Quick save names each frame from the counter kept in the settings file and writes straight over any file that already has that name. If the settings file is lost, damaged or was not written after an earlier save, the counter falls behind the auto-save folder. The next quick save then silently replaces an earlier night's frame. Quick save should never destroy an existing frame. It should pick the next number whose name is not yet used in the folder, ignoring letter case, and keep that number as the counter. When no name is left, it should write nothing.

Today NextQuickSaveName bumps settings.QuickSaveCounter, wrapping to 1 once the counter passes kLastQuickSaveNumber. It then builds the auto-save path with "IMG", the number and ".FIT", and QuickSaveFits hands that name to WriteFitsFile. Nothing looks at what the folder already holds, so whatever sits at that name is replaced. The counter is also advanced in memory before the write, so a failed save still moves it on. WriteQuickSaveCounter is the only thing that persists it. When that write failed, or the settings file went missing, the counter restarts low and the saves walk over old frames one by one.

I'll keep the counter as a hint and let the folder decide. I'm splitting the wrap rule out as a pure QuickSaveNumberAfter(counter), so it can be tested without settings or paths. QuickSaveFits lists the folder once and collects every entry's name in lower case. It then walks forward from the counter to the first number whose lower-cased "IMG<n>.FIT" is not taken, and gives up after kLastQuickSaveNumber + 1 tries. The listing counts every entry, not just regular files. Probing a single name with an existence check would follow a dangling symbolic link and call the name free. It would also miss "img12.fit" on a case-sensitive filesystem, which is the same frame to anyone copying the folder back to a case-insensitive one. If iterating the folder fails partway, I stop and work with what I have. The commit step still refuses to replace anything, so a short list can only cost an extra retry.

Reading the folder and then writing leaves a window in which another program can take the name. So I won't check and then open. I encode the frame to bytes with EncodeFitsFile, write them through an AtomicFile, and commit with CommitAsNew. That call has to create the name only if it doesn't exist, and report Created, Failed or "already there". If the name turns out to be taken, I add it to the taken set and move on to the next free number. A hard failure returns NotWritten. I'd rather use this than give WriteFitsFile a no-overwrite flag, because the staging and exclusive commit belong in AtomicFile. EncodeFitsFile and CommitAsNew still need a look to confirm they exist with that shape and that the commit really is no-replace on every platform we build for.

Only after a successful commit does session.settings.QuickSaveCounter take the used number, and then WriteQuickSaveCounter runs as before. A save that writes nothing leaves the counter alone. A folder with every number taken returns NotWritten before any bytes are written. Wrapping still works: from a counter past kLastQuickSaveNumber the search starts again at 1 and skips the names in use. A counter far behind the folder jumps to the first gap, not necessarily the highest number. The header comment says exactly that, and that's fine.

Elsewhere, the header loses NextQuickSaveName and gains QuickSaveNumberAfter with a comment on the wrap. The QuickSaveFits comment should describe the free-name rule and the case-insensitive match. The old name test turns into a pure number test: 0 gives 1, 4 gives 5, 65529 gives 65530, and 65530 and 65535 both give 1. Callers of NextQuickSaveName probably only exist here, but I'll grep for them.

Beyond the number test, I want save tests that pin down the behaviour. An existing IMG<counter+1>.FIT is left byte-for-byte intact and the frame lands on the next number. A lower-case img<n>.fit and a dangling link both block their number. The stored counter equals the number actually used. A failed save leaves the counter unchanged. A folder already holding the next name keeps its file while the save moves past it.